The table-driven tests for LineMatchesTarget and LineMatchesCombat carry rows that add no coverage the surrounding rows do not already give, which makes the tables harder to scan. Trim them to the rows that each pin a distinct rule.

In the LineMatchesTarget table, two rows test mask 0x0021, a sex bit combined with the 0x0020 surrounding bit, once against Target(false, …) expecting a match and once against Target(true, …) expecting none. The rule "sex bits are requirements, surroundings are alternatives" is probably already pinned by rows elsewhere in the table that pair a sex bit or an alternative with a target, so I want to check that before dropping these two. In the LineMatchesCombat table, the MultipleEnemies bit 0x0200 is tested at Fight(2) → true, Fight(7) → true and Fight(1) → false. The Fight(7) row repeats the outcome of Fight(2) and adds nothing to the boundary.

I keep the rows that hold the edges: Fight(2) true and Fight(1) false for MultipleEnemies, plus the empty TargetContext rows for 0x0002 (a vanished target counts as a man) and 0x0001. That row's trailing comment is then realigned with its neighbours. Matching logic and expectations stay as they are. This is only pruning, so every remaining row should pass unchanged.